The editor-features test runner has no coverage for monk bonus feats. Regressions in how monks get their bonus feat choices in the editor could go unnoticed. Add a test suite for this, and have it run alongside the existing suites whenever the runner executes.

The runner's main creates each editor-features suite in its own block, for example RangerEnemiesTest followed by BestiaryPagesTest. It passes each one to ExecTests with argc and argv and adds the result to failures. A suite only runs if it is listed here, so a new monk suite has to be registered in main as well as written. I'll follow the same pattern: include the header next to the other editor-features headers in alphabetical order, and create the object in its own scoped block right after the ranger enemies block. The scoping keeps each suite's lifetime separate, which probably matters if the suites share state through FeaturesWorld.

The suite itself lives in its own header and source. These still need to be added to the build, which I need to check. The test should pin down that a monk gets bonus feat choices at the expected levels and that the allowed feat list is correct. It should also check that the monk case doesn't interfere with the existing ranger enemy handling.